The Simulator constructor's member-initializer list packs several initializers onto one line, including the long m_responder entry with its clock lambda, so the line is long and hard to scan. I want it rewrapped so it reads cleanly and follows the project's formatting, with no change in behavior.

Right now the initializer list puts m_historyFunction, m_commands and m_responder (with its lambda returning m_clock.now()) together on one line, and m_handler gets a line to itself. That first line runs long. I only need to rebreak it: m_historyFunction and m_commands stay together, m_responder moves to the start of the next line, and m_handler follows it on that same line. Nothing else about the list changes. The arguments stay the same, and so do the m_udpResponder and m_interpreter entries.

Member initialization order in C++ follows the declaration order in the class, not the order in the list, so rewrapping cannot change construction order or any warning about order. No header or other code has to change. No new test is needed. The existing simulator tests should still build and pass unchanged, and a formatting check should report the constructor as clean.